Supervision now polls each communication line with a session of its own. When the program closes, through the window's close or the end-of-application tick, those line sessions keep running and keep their ports open. The program's own session, by contrast, is aborted and closed. Shutdown should stop the lines' exchanges and close their ports before the windows go.

Today closeEvent and OnEndApplicationTick call m_session.abort_link() so the exchange under way ends and later ones return 68. ShutdownApplication posts CloseAllComPorts on m_session and then stops it. The supervision lines are each driven by a separate recorder_session, probably behind m_supervision, and nothing here aborts them or closes their ports. A line could keep waiting on a silent recorder while the window goes. It could also keep a serial port or TCP connection open past shutdown.

Each point where the main session's link is aborted should also abort the lines, right after, so their exchange under way ends the same way. In ShutdownApplication the lines should close before m_session.stop(). Their sessions close their ports as they end. Stopping a session also drops its link_access, so anyone waiting on the links goes on. That ordering matters because the main session's jobs may be waiting on shared link access. The supervision side still needs a check that it provides the abort and close calls. A test should pin down that after close no line exchange is pending and the ports are closed.